The socket probe reports a local socket name as live whenever any process accepts a connection on it, including a program run by a different user. The device then treats that other user's program as the one it is looking for. It should count only programs of the same user as answering.

Right now the Probe in SocketProbe treats the QLocalSocket connected signal as success. It calls finish(true) as soon as the connect completes, and errorOccurred yields false. Nothing checks who owns the peer, so a name taken by another user's process looks like ours. The automation client needs the same guard before it writes commands. The platform ipc code is gaining checkPeerIsThisUser, which takes a socket descriptor and returns an expected-like result. I'll reuse that and not write a platform-specific peer credential check inside the probe.

So on connected I pass socket_.socketDescriptor() to the check and finish with whether it has a value. A peer of the wrong user becomes a plain false, the same as an error. The probe only answers yes or no, so the reason is dropped here. The client, by contrast, reports the reason. A test should confirm that a probe against our own listening server still reports true, and that a refused or absent name still reports false.